A full box in the form still lets a tab character through: the length limit is only applied to printable keys and line ends. A lone tab character, for example one injected by a test or input method, skips the check. It should be counted and swallowed like any other written character, so the text can never exceed its limit.

In CasellaScheda::keyPressEvent I decide whether a key "writes" text. That is true for Return or Enter, or when the event text begins with a printable character. Only then is the cost, 2 for a line end and Costo(t) otherwise, compared with spazio(), and the key is swallowed if it doesn't fit. A tab is not printable, so isPrint() is false for it. A key event carrying "\t" therefore skips the check entirely and presumably reaches the base class, which inserts it even when the box is full. The Tab key itself moves focus, but the character can still arrive on its own.

I'll extend the condition to accept '\t' as a writing character, next to isPrint(). I won't special-case the Tab key code, since it is the character that matters. A short comment explains the case. Costo(t) still needs a look to confirm it gives a tab a sensible cost. The limit test in TestFormStampa should type "x\t" at the end of a full box and check that the text stays unchanged.